Sidebar rows appear and vanish abruptly today. This applies when a saved search is added or deleted, when its "Saved Searches" section comes or goes with it, and when a mail account is added or removed. Rows should instead come in and go out smoothly. A saved search should rise a few pixels into place while it fades in, and sink while it fades out, on the app's shared spring. Under Reduce Motion it should only fade, and an account group should only ever fade. While a row fades out it must not be selectable. Rows changing must never disturb the current selection, the expanded groups or the scroll position.

Right now a sync in SidebarModel that finds a different structure key clears the model and rebuilds it from scratch. A row that the store drops is simply gone on the next rebuild, and a new one is simply there. Nothing in SidebarDelegate or SidebarTree knows a row is new or leaving. So the sidebar jumps, and a leaving row cannot be drawn at all because it no longer exists.

To animate a row out, the model has to keep it for a while. I want a row that is leaving to stay in the tree as an inert copy. It keeps its text, kind, symbol, tint, count and directory, but has no key, anchor, saved search or folder. That way it is drawn in its place but selects and finds nothing. It gets a LeavingRole, exposed through SidebarModel::isLeaving, and flags of Qt::NoItemFlags. I keep the directory so an open account group leaves while still open. Rows also need an identity across rebuilds so the view can tell which top-level rows arrived or left. That identity is the selection key, or kind plus title for rows with no key, such as section headers.

The motion itself belongs in the delegate. It is the one place that paints, and it already holds per-row animated state for rolling counts. SidebarDelegate gets animateRow, which takes a row id, a direction and an offset, and drives an AnimatedValue on the shared spring starting from wherever it stands now. rowShown reports the opacity and the pixel offset while the animation runs, and nothing once the row has settled. When a row settles at zero, the delegate emits rowLeft so the view can drop the copy. Paint applies the opacity and translation of the top-level row to its children as well, so a group fades as one. I considered animating row heights or using a proxy model instead. Either would disturb the scroll position and the selection, which is exactly what must not move.

Edge cases. Clicks and double-clicks on a leaving row must be swallowed in SidebarTree, so a click does not select and a double-click on a leaving account does not toggle it. Reduce Motion should give a pure fade with no offset. An account group always uses offset 0. settleRow can run inside the AnimatedValue's own changed signal, so the value is deleted later rather than immediately. A sync that is not keeping leaving rows should drop any that remain. If a row returns mid-fade, animateRow starts from its current value.

The test has to pin the motion down as drawn, not only as internal state, using a stepped clock. Partway through the animation, rowShown should match the animation's progress, for the row and for its section. I also grab the window and measure how much darker than the paper the row's region is, and where that ink is centred. That ink should scale with the progress and sit lower by the remaining offset. Going out, the index must still be valid and leaving, and clicking it must leave the store's sidebar at Everything. Once the fade finishes, the title and its section must be gone. Across all cases no sidebarChanged is emitted.

A second test sets up a short window scrolled to 20 px with Work expanded and Sent selected. It adds and then removes a saved search, and checks mid-animation and after that the current index, the selection, the expansion, the scroll value and the count of sidebarChanged signals are all unchanged.